The help text for --data-dir claims it relocates downloads, pages, lists and settings away from ~/.local/share, ~/.cache and ~/.config. It says nothing about state, which normally lives in ~/.local/state. Users relying on a portable copy need the help to say accurately that state is kept under DIR too.

Today helpText() describes --data-dir as covering downloads, pages, lists and settings, and names three default locations: ~/.local/share, ~/.cache and ~/.config. State data, whose usual home is ~/.local/state, appears to be redirected under DIR as well, or is being made to be, so the help undersells the option. Someone making a portable copy could reasonably conclude that state still lands in their home directory. I'll add "state" to the list of things kept and ~/.local/state to the list of defaults replaced.

The longer wording doesn't fit in two lines at the current column width. I'll wrap it onto a third continuation line, indented to match the other option descriptions, rather than shorten the text. Before finalising, I still need to confirm that the data-dir path handling really does route state under DIR, so the help doesn't promise something the code doesn't do. If there is a test comparing the help output exactly, it must be updated to the new three-line wording.